When a DXF drawing holds objects this program does not keep, such as paper space content or entity kinds it does not draw, a plain Save silently writes the file back without them. The user loses data in a file another program made. A file like that should open in a state where Save refuses and explains why, and Save As to a new name should still work.

Today CadDocument::load passes the result of readDrawing straight into m_content.load and keeps only the name, full path and the caller's readOnly flag. The reader drops entities it cannot turn into a DxfEntity, and it drops whole paper space and model space block records, without counting any of them. So Save writes a smaller file than the one opened. I want the reader to put a count of dropped entities on DxfDrawing. In load I keep the drawing in a local, store the count as m_skipped, and force m_readOnly when the count is above zero. That reuses the guard save() already has. I add a separate refusal path. Save checks m_skipped before the generic read-only error so the message says why: how many objects would be lost, and that the user should save under another name. saveAs already clears m_readOnly, and it has to reset m_skipped too, because the new file holds only what was kept.

One edge case is a user who opens with readOnly true on a file with nothing skipped; that user should still get the old read-only message. The header comments for load and the new member need updating. The reader test should check skippedEntities for a sample file that has one paper space line.